The play field's runtime play state is reachable only as loose public members on PUZZLE_PIECES_SYSTEM: state, held, bandActive, resultSaved, finishIndex and magnifierOn. Any caller, tests included, can read and overwrite them directly, and tests force a cut by assigning the state. The wanted outcome is that this play state sits together behind the field's interface, and that a cut is asked for rather than written in.

Today the controller tests reach straight into the field. They read field->state to check that the play field stays in STATE_CUT until the tool bar reports nothing, and then moves to STATE_PLAY. The resume helper loops until field->resultSaved is set. Other suites read held, bandActive, finishIndex and magnifierOn the same way, and some write state. I am moving these members into one play-state group on PUZZLE_PIECES_SYSTEM, reached through a Play() accessor. This follows the pattern the field already uses for Pieces(), Steps(), Counters() and Options().

Two of the writes still go through Play(): pocket setup and score effects assign Play().state = STATE_PLAY. So I am not hiding the state entirely; for now it stays writable through the accessor. Forcing a cut is the exception. The board-cut tests call RequestCut() instead of assigning STATE_CUT, because a cut is an action the field should own. In this file nothing sets the state, so the edit is purely mechanical. The controller test now checks Play().state before and after the tool bar clears. FinishResumedPuzzle keeps its loop bound of 200 passes but polls Play().resultSaved. The tests should still show that play does not start before the tool bar is idle, and that a finished resumed puzzle saves its result. Every other file that touches these members, including the field's own code, probably needs the same edit, and I still need to check them.